The installer's downloads have no size limit. This covers the server list, the directory listing and package archives. A server that announces a huge Content-Length, or streams a body with no length and never stops, keeps writing to disk until something else gives out. Each transfer needs a byte ceiling chosen by its caller. A body that is announced or grows past that ceiling should fail the transfer with an OS error of EFBIG, and any partial file should be removed. Callers that set no ceiling should behave as they do now.

Today net_check hands the request to HTTP_send_request and pumps the connection. finish_head checks the announced Content-Length only for consistency, setting EPROTO on bad framing. In take_body, a length-less body is accepted without bound, and an announced length only clips what arrives past it. Nothing compares either case to a limit. I'll give http_connection a body_cap where -1 means uncapped, and let net_check take an optional max_body_bytes that defaults to -1 so existing callers are unaffected. HTTP_send_request resets every per-request field, so it resets body_cap to -1 as well. net_check sets the cap right after that reset. If it were set earlier, the reset would wipe it out.

There are two places to enforce the cap. In finish_head, an announced length above the cap sets EFBIG and returns before the output file is opened, which is why that case leaves no file. In take_body, the announced-length path is already bounded by the clip, so only the unknown-length branch needs a check: when body_cap minus bytes_received is less than the incoming chunk, I clear the buffer, set EFBIG, close the output and delete the partial file. A length exactly at the cap has to pass. The cap applies whatever the status, so a 404 body gets the same treatment. Tests should cover these cases: an announced length at the cap and just past it, a length-less body past the cap arriving in one piece and in small pieces, and a failed status. Each failing case must check for "GetOSErr =27" in the log and confirm no file is left. Installer callers then pass a listing cap or a per-package cap.